A compaction pass probes the base of every stored array directory before it opens that directory's file, and the opening then probes the same base again. Every directory therefore costs two requests, and even a file this store object already has open costs one. I want a single look per directory, and no request at all for a file that is already open. Directories the system refuses us, which the catalogue does not name as an array, must still be passed over as having no base. Any other failure must still be an error.

Today `compact_pass` walks the stored array names and calls `holds_base` for each one. That issues a `head` on the base path and treats not-found, or a failure `passes_over(e, dir)` accepts, as "no base". Only then does it call `open_for_pass`, which ends in `ZerloArray::get_existing`. That opening probes the base again through `probe_base` and `head_version`, unless the file is already cached as open. So the check and the opening both look at the same object. The only thing the separate check adds is the Denied tolerance for directories the catalogue does not name. `probe_base` itself knows only not-found, so it would throw on a Denied directory.

The better fit is to move that tolerance into the opening. I give `get_existing` an optional predicate over `tavrin::object_store::Error`, and thread it through `open_or_create_once` into `probe_base`. There, a failure the predicate accepts gives `std::nullopt`, exactly like not-found. Then `compact_pass` can drop `holds_base` and pass a lambda that forwards to `passes_over(e, dir)`. When `file_` is already set, `get_existing` returns early and makes no request. I considered keeping `holds_base` and teaching it to skip open files, but that still leaves two probes for files that are not open. `open_or_create(false)` is also the wrong path for this. Its tail calls `open_or_create_once(true)`, a creating call, which `get_existing` must never make. So `get_existing` goes straight to `open_or_create_once(false, passes_over)`. A predicate that passes is an ordinary `std::function`, defaulting to null so that existing callers are unchanged. Only the header needs a forward declaration of `Error`.

For edge cases: a passed-over failure must not be remembered. `get_or_try_init` must see "nothing" rather than a null handle, so that the next opening probes again. A failure the predicate rejects must still be turned into a zerlo `Error::ObjectStore` by `from_object_store`. With no predicate given, a Denied probe must throw as before. The `open_for_pass` comment and the `passes_over` declaration comment in the store header should say that a compaction's opening now looks at the base. The `compact_pass` comment should say that open files cost no request.

The test should fail one head with Denied and expect null from `get_existing(denied)`, with `opened()` still null. A generic failure under the same predicate should throw an `ObjectStore` error reading "object store error: unreachable". A Denied failure without the predicate should throw. Finally, a clean call should open the file, and `opened()` should return that same handle.